When a referenced drawing is merged into its host, every record that carries a tag triggers a fresh search by name through the host's whole tag table. This is slow for references with many records and large tag tables. Each distinct reference tag should be matched, or added to the host, once per merge. The resulting tag indices must stay the same.

Right now `Merger::tag(index)` looks up the reference's tag name, then scans `host_.TagAry` from index 1 and compares strings until it finds a match. If there is no match and the table size is not over 0xFFFF, it appends the name and returns the new index. Otherwise it returns 0. The remapping loop calls this for every record whose tag is nonzero, so the same reference index gets rescanned over and over. The cost is roughly records times host tags. I will memoize the result in a member map `tags_`, keyed by the reference's tag index and holding the host index. A per-name map over the host table is another option, but it would need building and keeping in sync as tags are appended. Caching by reference index is simpler, and duplicate names in the reference just cost one more scan each.

I will use `try_emplace` with a placeholder of 0, then fill in the real value. This also caches the 0 for the case where the table is full, which matches the old behaviour because a full table stays full. `reference_.TagAry.at(index)` can still throw for a bad index; that throw would leave a 0 entry in the map, which is probably harmless since the merge aborts. A test should merge a reference whose records share tags. It should check that the host gains each new name exactly once, that existing names map to their existing indices, and that the results match the uncached version.